The sources are formatted by hand and inconsistently. Some long statements wrap at arbitrary points, and several short constructs are crammed onto one line. Bring this test file, along with the rest of the project, to one consistent, tool-enforced formatting style, so diffs stay clean and reviews focus on logic.

In the dice test NumberShowsOnceIn66AndTwiceIn6Of216, the sum `mal` counts how often `n` turns up among `Augenzahl(1, f1)`, `Augenzahl(2, f2)` and `Augenzahl(3, f3)`. It is currently split after the second term, with a hand-aligned continuation. Elsewhere the style varies: case labels share lines, if/else bodies sit inline, short inline functions span three lines, and some single-statement loops run past a reasonable width. No rule decides these choices. I want one formatter configuration applied everywhere rather than fixing spots by hand, because the next edit would drift again.

Under that style the whole sum fits on one continuation line after breaking at the `=`, so the operands are no longer split across lines. Nothing semantic changes. The loops, the `mindestens_einmal` and `zweimal` counters and the `EXPECT_LT(mal, 3)` check stay as they are. The existing tests should pass unchanged. What is worth pinning down is a formatting check in the build that rejects code that drifts from the configuration.